A very large distance threshold currently causes trouble. Where a derived value overflows, the run stops with a vague message that gives neither the threshold nor the genome count. Where it does not overflow, the tables that grow with delta are sized from delta itself, even though no distance in the genomes can come close to it. A delta beyond every possible distance should give the same clusters as the smallest delta that already admits everything. A quorum larger than the genome count is also accepted without complaint today. It should be refused up front with a clear message.

Today setDerivedParameters forms the center-mode values (2·delta and g·delta), then d and minRefSize, in 64 bits and passes each through checkedInt. That refuses anything outside int with the single message "distance threshold too large for the number of genomes". The user learns neither which threshold nor how many genomes. I want the message to carry query.delta, g and INT_MAX, so checkedInt has to receive the query and the genome count. minRefSize is a special case. It is s minus a distance, and it can only fall below INT_MIN when s itself is negative, which no query rule admits. Blaming delta there would mislead, so I split it into its own helper that names the minimal cluster size when the value falls below INT_MIN, and otherwise defers to checkedInt.

The quorum is converted into "genomes that may lack a cluster" as g - q. validateQuery ignores its genome count argument, so a quorum above g passes and leaves q negative. I add a rule to validateQuery. It applies only when genomeCount is at least 1, keeping the documented behaviour that a count below 1 skips count-dependent rules. It fails with "quorum %d is larger than the number of genomes (%d)". I also clamp g - q at zero in setDerivedParameters, so a caller that derives without validating gets "none" rather than a negative count. The header comment on validateQuery needs to name this rule.

The bigger issue is sizing. The filter depth in computeFiltersAlg3 is 2·pwDelta or delta, and the matches record goes to max(d, D). With a huge delta, that means huge allocations and, for 2·pwDelta in int, possible overflow. I could cap delta itself when parsing, but that would change the printed parameters and the derived thresholds. It would also need genome knowledge the query doesn't have. Instead I bound only the table depths. No set distance, and no foreign-gene count of an interval, can exceed the alphabet size or twice the longest chromosome. So distanceBound takes the smaller of the two, clamped into [0, INT_MAX]. searchDepth clamps a 64-bit depth to params.distanceBound, which defaults to INT_MAX and is meant to be set by the driver once the genomes are loaded. The filter code then forms its depth in 64 bits and clamps it, and the comparison in areMinDistsTooBig needs 2LL so it doesn't wrap. Other table sizes derived from delta probably need the same treatment and still need a look.

Edge cases: a single genome gives d = 0, which the max with D already covers. A longest chromosome of zero gives a bound of zero. The center case multiplies by g, so its largest delta that still fits is about INT_MAX/4 rather than INT_MAX/2 for the other modes.

Tests should pin several things. For each mode, with a quorum and, outside center mode, without one, a delta near the int limit should give exactly the clusters of a delta that already admits all distances. Validating a quorum of 4 against 3 genomes should fail with the exact message. The same query validated with genome count 0 should not throw, and a quorum equal to the genome count should validate cleanly.